In one-sheet mode, a document with many wrapped cells makes the sheet writer use far more memory than it should, and it stalls while it builds up. Each wrapped cell holds its own list of words, and the whole collection gets copied as it grows. Large documents should stream in steadily, with memory in proportion to the words themselves. The output must stay exactly the same.

Right now `wrapped_` is a vector of RowWrappedText. Each entry carries a full WrappedTextB, so every wrapped cell owns a separate vector of words. In one-sheet mode that vector grows with the whole document. Each reallocation moves every entry, and each cell also pays for its own words allocation. I want to keep the cells in a deque, since its pieces never move. Each cell records only its row, column, lineHeight and a uint32_t word count. All the words go into one shared deque, `wrappedWords_`, cell after cell. A vector of indices into a flat vector would still reallocate, so I'm not doing that.

AppendRow will push the cell and append its words. WriteSheets has to clear `wrappedWords_` along with `wrapped_`. WriteSheet walks both deques in step. It moves the word iterator past every cell, including cells outside the band, and rebuilds one reused WrappedTextB only for the cells it keeps. If I skip the word advance for cells outside the band, the words of every later cell are misaligned. A test should check row heights with wrapped cells in several bands, and with a cell that has zero words.